The price comparison window decides whether to show Arabic by reading the main window's first switched caption and comparing it with the Arabic caption text. That ties the window's language to wording on a widget, so any caption change or retranslation can leave it in the wrong language. It should follow the main window's actual Arabic setting, both when it opens and whenever the Arabic label is clicked.

Right now a local helper, ArabicCaptionsOn, takes controls_.switchedCaptions.front(), reads its text and compares it with FromUtf8(kArabicCaptions.front().arabic). Both OpenPriceComparison and the handler on controls_.arabic's clicked signal rely on it. So the language is recovered from what a label displays, not from program state. The same problem shows up elsewhere: the skin is now kept in skinName_ rather than read back from controls_.skin, and card lines come from card_ rather than from line widgets. I want this window to match that. The main window keeps its Arabic state in arabic_, so I pass arabic_ to SetArabic in both places and drop the helper and its anonymous namespace. This also removes the call to front() on the caption list.

The comment says the slot is connected after the label's own switch. That still matters, since arabic_ has to be updated before this slot reads it. I still need to check that the label's own handler is connected first and flips arabic_ there. Tests should check three things. A comparison window opened after switching to Arabic starts in Arabic. Toggling the label while the window is open updates it each time. The result does not depend on the caption wording.